Surprise-removing a device in the simulated kernel sends the remove request right away, even while handles to the stack are still open. Real Plug and Play waits for the last handle to close before the removal. Drivers should see that same order, so their surprise-removal paths are tested realistically.

Today System::SurpriseRemoveDevice sends IRP_MN_SURPRISE_REMOVAL and then IRP_MN_REMOVE_DEVICE at once, whatever handles are open. A driver that still has files open on its stack gets torn down under them. That is not how the PnP manager behaves, and it hides bugs in how drivers handle closes after a surprise removal. In the Kernel class I add a set of surprise-removed PDOs whose removal is pending. I add a helper that sums openHandles across the stack by walking AttachedDevice from the PDO. I add a second helper that walks down through the lower links from any device to reach the PDO, and sends the remove once the handle count reaches zero. That second one is called from ReleaseFile after the dereference, so the deferred removal fires on the final close. When no handles are open, the remove still goes out immediately, as now.

I also move kMaxCompletionNesting out of this header to sit next to Rule and Violation, since tests refer to it as vk::kMaxCompletionNesting. The includes here still need a look, because the class now uses std::set. A test should open a handle, surprise-remove, check that no remove has arrived yet, then close the handle and check that it has.